On the terminal (cell-grid) painter, whether a filled or clipped box should stay whole around its line of text is currently guessed from geometry: the box's vertical extent is compared with the extents of texts in the frame. The guess can be wrong in either direction. The view that draws the box knows whether its own content is a line of text, and the painter should get that answer from the view.

Today UIView::describeAt pushes an optional background FillRect, then a PushClip when masksToBounds is set, then calls describeContent, then recurses into subviews. Nothing in those commands says whether the box holds text. So CellPainter::areaOf infers it by checking whether m_textExtents contains the rect's exact top and bottom. When that holds, it centres the box on an odd number of rows instead of rounding it. An unrelated box that happens to share a text's vertical span is caught by this test. A text box whose extent differs slightly is missed.

I will record list.size() before the background and again before describeContent. If any DrawText appears among the commands that describeContent adds, I set holdsText on the FillRect and PushClip in between. The scan runs before the subviews recurse, so only the view's own text counts, not a child label's. If the view has no background or clip, the range is empty. FillRect and PushClip need the new flag, and areaOf has to take it instead of guessing. Tests should check three things: a label's background is kept whole around its line, a container whose only text is in a subview is rounded normally, and a plain box that lines up with some text is not treated as holding text.